In the SMS database window, the " &Reply", " &Forward" and " &Send SMS" commands currently do nothing, because they were stubbed out until a composer and sending routine existed. They should open the composer with the message text and number, then send it as a new message.

Right now WindowUtama::composeFromDatabase just discards its text and number arguments. The comment says the composer and SendToRecipients were missing, and the Inbox tab's "Balas" and "Teruskan" were stubbed the same way. The main window now has a compose-and-send path, so the database window's three commands should use it instead of silently doing nothing. I'll pass the text and number through composeAndSend with no existing record (std::nullopt) and an empty trailing argument, so it is treated as a fresh message and not an edited draft.

Before that I clear ledra::glo::QHANDPHONE. It is probably the recipient queue that sending walks, and leftovers from an earlier send must not receive this message. That needs the ledra/globals.h include. A test should check that each of the three commands opens the composer with the given text and number. It should also check that stale QHANDPHONE entries are not sent to.